The app/ folder is a catch-all. It holds the shared session state, start-up, identity and settings next to the injectable services: clock, process runner, URL openers. It also holds update-only code like ProgramStarter. Split it so each part has a home that says what it is, and so modules stop reaching into app/ for unrelated pieces.

Today the Application header pulls AppState, Clock, DesktopUrlOpener, ProcessRunner, Services and Startup all from app/. That makes app/ look like a dependency hub. The same is true of dialogs, tests and updaters, which include app/AppState.h or app/ProcessRunner.h for small needs. The updaters only want ProcessRunner::SplitParameter, and ConnectionCheck wants Clock. Neither has anything to do with the application window. I'm grouping by role. AppState, Startup, Identity, SettingsFile and DeviceType go to session/. Clock, ProcessRunner, the URL openers and Services go to services/. ProgramStarter goes under update/, since only the update code uses it. The parameter splitting becomes a free SplitParameter in common/, so the updater tools no longer depend on ProcessRunner at all. Its test is renamed to match.

This header keeps the same set of types and only changes its include paths. The includes stay sorted, so they reorder. Every includer across widgets, projects, access, comm, options, update and the tests needs the same path rewrite. The build files also need the moved sources, which I still have to check. No behaviour should change, so the existing tests are the check: the start-up, boot and splitting cases should still pass against the new locations.